The Moore-neighbourhood deposition and etch are slow and memory-hungry on large volumes, because they track the moving front as lists of individual cells. They also do not fail cleanly. If a run is cancelled, or memory runs out partway, the cell volume is left with some steps applied and the rest not, and the error message has to report how far it got.

What I want is a much faster run with far less memory churn, giving the same result: everything within n chessboard steps of the surface. A run that is cancelled or fails should leave the volume exactly as it was, and its message should say so.

Today `MooreFront::run` builds a `StripFronts` over strips along x and lets `runPartialInitialization` file every passable cell that touches a source into the first front. "Passable" means empty for deposition, or the etched material for an etch; for an etch, a source means an empty cell. Each pass then runs `runPartialStep`, which walks the front list. It writes each cell's new material into `nextCells` and files its 26 passable neighbours through `CellNeighborhood`. Afterwards `copyBack` copies the front into `cells`, or `rollBack` undoes the pass. Each step therefore commits to the volume, so a cancel or an allocation failure after step k leaves k steps applied.

The cost comes from per-cell work. Every front cell enumerates 26 neighbours with bounds checks, and the lists themselves grow with the front's surface. I'd rather hold the state as bit sets: one bit per cell, each (x, y) column of z packed onto whole 64-bit words. A step then becomes a bitwise 26-neighbour dilation of the front, masked by an `open` set. Dilation along z uses shifts with carries between neighbouring words, along y it ORs neighbouring columns, and along x it ORs three dilated layers kept in a rolling window. The cells are read once in `classify` and the changed ones are written once in `writeChanges`, so nothing touches the volume until every step is done. That makes "unchanged on failure" come for free. I set `stepsRun` back to 0 when the run is not ok, and both error messages say the volume is unchanged. I also keep a `canceled` flag, so the message does not depend on asking `stopRequested` again.

Reusing `StripFronts` with a cheaper neighbour test would still leave list memory and per-step writes. Bit sets handle 64 cells per word, and the `open` mask guarantees a cell joins at most one front. `classify` puts the sources into `next`. The first `advance` turns that into the first front without recording the sources as changed. Later advances OR the front they consume into `changed`. The last step does not need a further dilation, so `accumulate` only folds the final front into `changed`. The loop also stops early once no strip reports a non-empty front.

There are a few edge cases. When `cellsZ` is not a multiple of 64, the padding bits of the last word are never set in `open`, so anything dilated into them is masked away. For strip boundaries, `advance` reads neighbouring layers from `source`, which no strip writes during that phase. `out`, `open` and `changed` are written only within the strip's own layers, so there is no race. With `steps <= 0` nothing is allocated and the run returns true. `writeChanges` uses `__builtin_ctzll`, which is probably worth a portability check.

Elsewhere, the header drops the `CellNeighborhood` and `StripFronts` includes. It gains `Sets`, the `Bits` typedef, `cellsX`, `cellsY`, `cellsZ` and `columnWords`. The constructor computes those instead of building a neighbourhood; the header includes `<vector>` and the source file `<algorithm>`. `nextCells` receives the same value as `cells` for each changed cell.

Tests should compare the result against a brute-force chessboard-distance reference for both modes. They should cover z sizes just below, at and above multiples of 64, and several strips, so the x and word boundaries are exercised. For an etch, they should include other materials, which neither change nor act as sources. A step count beyond what the front can reach should finish early and report the steps actually run. A cancelled run must leave both cell arrays untouched and report that.